The checksum worker pool starts its threads in its constructor and gives up if a thread cannot be made. Under a task limit or a capped address space, std::thread creation can throw. The exception then escapes from the pool's construction, or the pool is left with no workers, and pieces queued to it would never run. The pool should work with however many threads it can get, even none. When it has none, the pieces should still be verified. It should also try again for threads later, because the limit may ease.

Today the Pool constructor loops emplace_back over threads_ for n workers, where n is half the cores clamped to 2..4. A std::system_error from thread creation, or a bad_alloc from growing the vector, propagates out of the constructor. Run pushes onto queue_ and notifies. It assumes workers exist. threads_ is unguarded, with a comment saying it is written before the workers start and read after they are told to stop. That assumption stops holding once the pool may add threads after construction.

I plan to pull thread starting into a startWorkers helper that runs under mu_. It tops threads_ up to n and catches both system_error and bad_alloc, so the pool keeps whatever started. The constructor calls it under the lock. In Run, when threads_ is empty, the pool tries startWorkers again. If that still yields nothing, Run does not queue the function and runs it on the caller after releasing the lock. A piece never waits on another piece, so running inline cannot deadlock. An alternative is to make the pool fallible and report the failure up. That pushes an error path into every caller for a condition the pool can absorb itself, so I'd rather degrade. I only retry when the pool is empty. A partially filled pool already makes progress, and retrying on every Run would cost a lock-held attempt per piece.

Because threads_ is now written from Run, it becomes DM_GUARDED_BY(mu_). The destructor swaps it out under the lock together with setting closing_, then notifies and joins outside the lock. Joining while holding mu_ would deadlock with workers that take it. Edge cases: a worker started in Run after closing_ is set cannot happen, because the destructor runs only once nothing else uses the pool. Queued work is probably still drained by workers before they exit, but I should check that work() does so.

Related code needs the same treatment. TaskGroup::Go should fall back to the caller running the task when no worker can be had. The seed scan should get its buffers before starting threads. A test should simulate thread creation failing and check that every piece still runs through Run. It should also check that a later Run picks up threads once creation succeeds, and that destruction joins cleanly in both cases.